The tests for the command table hard-code its shape: 20 options, 5 columns, rows 21 to 30 as the spare rows that no option uses, and unit 9 for the list file. Each test also checks those spare rows in its own way. Some mark only column 2, one marks a single cell, and one checks every cell. If the table's layout changes, these tests can go stale and still pass, or fail for reasons that have nothing to do with what they test. The tests should take the table's dimensions and the list unit from the code itself, and should check the spare rows the same way everywhere.

Today the mlf test file defines its own `constexpr int kList = 9` for the list unit and passes it to `units.open_existing`. Its loops run `k` from 1 to 20 for options, 1 to 30 for whole-table comparisons, and `c` from 1 to 5 for columns. In the random round-trip test it guards the spare rows by writing 42 into `t_(k, 2)` for `k` from 21 to 30. It asserts that those cells survive `mlf`. It then zeroes the same cells in `want`, because the reader leaves those rows alone. The log-file test does a thinner version of this with a single cell, `back(25, 2) = 42`. The menu test checks all five columns of rows 21 to 30 against 5. So three files hold three different ideas of "spare rows", and all of them rest on literals.

The cause is that nothing in the tests ties these numbers to `ICommands`. I want the bounds to come from the type: `ICommands::kOptions` for option loops, `ICommands::kColumns` for columns, and `ICommands::kRows` for full sweeps. The spare rows are then whatever lies past the options. That definition belongs in one place, a small shared test header, `spare_rows.h`, with a writer `mark_spare_rows(t, v)` and a checker `spare_rows_hold(t, v)`. Each test file includes it instead of spelling out the range. The list unit should also come from a shared name, `kListUnit`, rather than a private constant. I still need to confirm which header provides it so the mlf test sees it.

I could keep the loops and only swap 20 and 30 for named bounds. But then each test would still decide for itself which spare cells to mark, and the column-2-only and single-cell variants would stay weaker than the menu check. Putting marking and checking into one helper pair makes the meaning identical across the menu, log-file and mlf tests. It will probably cover every column of every spare row. Using the same helper on `want` with 0 keeps the "reader leaves them alone" expectation symmetric with the marking.

There are edge cases to watch. In the mlf round trip, `t_` is reset to a fresh `ICommands` and then marked before the session. After reading back, `want` is a copy of `t_` with the spare rows forced to 0, on the assumption that a fresh `back` starts with zeros there. That only holds if `ICommands` zero-initialises, which the existing comparison already relies on. The log-file test now marks both `back` and `expected` with 42 up front, so any cell the reader writes outside the options shows up as a mismatch. The `k == 15` skip and the `stand_dynamics() == 0` release-field adjustment are unrelated to this and must stay as they are.

Other files move alongside this. The menu test's `NumbersAbove20TouchNothing` switches to `spare_rows_hold(t, 5)`. The log-file test's curve generator switches from raw row indices 4 and 5 to the `curve_option(pass)`, `curve_param(pass)` and `plot_curves(pass)` accessors with passes 1 and 2. That keeps the tests from naming rows directly.

What the tests should pin down is unchanged in substance. Every option value accepted by the menu survives writing to the log and reading back. The mask matches. No operation writes into the rows no option owns. The difference is that these claims are now stated against the table's declared shape, so a future change to that shape is checked rather than silently skipped.